Tills do not hold the network's consumer types. Asking a till for a price with a type nobody has registered gets a different answer from the server, which refuses it as "Tipo de consumidor 99 não cadastrado." Importing consumer types also leaves no trace in the change log, so a following till never learns that new types exist. The till should hold the network's types and refuse unknown ones exactly as the server does. An import of the types should make every till load again, once per import whatever the file holds. Branch-to-type assignments ("tipos-filial") stay out of the tills.

Today `changeOf` logs nothing for TIPOCONS or TIPOCONSFILI, because neither is treated as till data. The reference-import test pins that down. After a `--full` import of "tipos", the count of branch-wide rows (CDFILIAL 'T', no product) is unchanged, and only the later `--full` sortimento import moves it, by 5. Once tills start storing TIPOCONS and refusing unknown types locally, that silence becomes a bug. A till that missed a new type would reject prices the server happily gives.

I want the type table itself to log a single branch-wide Products change, `Change::ofBranch("T", ChangeKind::Products)`, so every till reloads. A per-type, finer-grained change is the alternative. But the till receives the types whole on every page, in the new "tipos" packet, and replaces its TIPOCONS table each time. A full reload is the only thing that delivers them, so there is nothing finer to say. TIPOCONSFILI stays silent because branch assignments are not a till's. In the `--full` path, `tillData` still excludes both tables. The types are already logged with their rows, so that path must not add a second reload. I need to check that importing several types collapses to one logged row rather than one per line. The test pins "one row, whatever the file holds" with a two-line file.

Because a Products row with CDFILIAL 'T' and a null product can now exist, the existing check that product lines land as 'P' rows for 'T' must also require CDPRODUTO IS NOT NULL. Otherwise the broadcast row pollutes it. Beyond the import, the till schema needs TIPOCONS, `applyPage` must clear and refill it, and the page must carry the types. The till's price commands then need to check the type, probably through a lookup like `consumerTypeStored`, and answer with the server's wording.

The test should pin these points. A `--full` "tipos" import of two lines adds exactly one branch-wide row. The newest ALTPRECO row has a null CDTABEPREC and IDALTERACAO 'P'. A following "tipos-filial" import adds nothing. The sortimento `--full` import afterwards still adds its 5, for 6 in total. Elsewhere, a following till should price for a type imported while the server runs, and should refuse type 99 with the same message as the server.